Parsed arguments for optional parameters left out of a call are default ints that are created and released at once. They stay valid only because small ints happen to be immortal. That breaks on runtimes or values where small ints are not immortal, and allocation failure is never checked. Defaults should be held for the whole call, and creation failure should surface as an error.

Today `Arguments` is a plain array of borrowed pointers. In `parse_arguments`, a missing optional parameter gets `PyLong_FromLong(default)` and is then `Py_DECREF`ed right away, on the assumption that small ints are immortal. That holds only from Python 3.12 on, and only for the small-int range, so with an older interpreter or a larger default the slot can dangle. A null result from `PyLong_FromLong` is also never checked, so the null is passed straight to `Py_DECREF` with an error set. I am turning `Arguments` into a small non-copyable owner. It keeps the values in parameter order next to a separate array of owned defaults, and its destructor `Py_XDECREF`s each default. Passed arguments stay borrowed because the caller holds them.

`parse_arguments` becomes a friend so it can fill both arrays. It returns false when creation fails, and anything already created is released by the destructor. Read access through `operator[]` keeps callers like `primitive_body` unchanged. Value-initialising the arrays replaces the old `fill(nullptr)`. Callers that copied `Arguments` now fail to compile, so they probably need a look. A test should call with omitted optional parameters whose defaults lie outside the small-int range, and check that reference counts balance.